The save and open code follows no single layout. Some functions put the opening brace on its own line and others attach it. Case labels sit flush with their switch in one place and indented in another. Some files indent by two spaces and others by four. Long calls and parameter lists wrap in different ways, and at least one continuation line is off by a column. This noise makes reviews harder and diffs messier. The goal is to bring these sources to one consistent house style without changing any behaviour.

This code handles saving and opening icon sheets: `reportFailure`, `writeByType`, `prepareOutputFolder`, `prepareSave`, `saveIconSheetEnded`, `openIconSheetEnded` and the tilde-path helpers. It works, but the layout is inconsistent. Every function definition puts its opening brace on a separate line, while the rest of the project mostly attaches it. The switch in `writeByType` puts case labels at the switch's own indentation and bodies on the same line as the label. The continuation line of `prepareSave`'s parameter list is one column short of the opening parenthesis. Sibling files in the same area have the same problems, and one of them indents by two spaces instead of four.

The cause is a mix of hand formatting rather than any logic fault, so the fix is purely mechanical. I want one style applied uniformly: braces attached to the function signature, and case labels indented one level inside the switch with their return on the next line. Short single-statement `if`/`else` pairs go on one line each, as in the `fileCount == 1` branch in `saveIconSheetEnded`. Four-space indentation everywhere, and calls wrapped to fill the line width before breaking. The long `reportFailure` calls for ICNS and ICO change accordingly. The ICNS call breaks after the format argument, and the ICO call breaks around the `?` and `:` of the ternary. The `DuplicatedContent` initializer packs three arguments on its first line.

I could tidy only the worst spots by hand, but that leaves the style undefined and the next edit drifts again. A formatter-driven pass over the whole module is better, probably run from the project's formatter settings, and it should reach every sibling file at once. The two-space file, the report-building file with its `skipsIcoSize` and `addIcoOneBit` branches, and the file with `outputColorType`'s switch all need the same treatment. That keeps the module coherent and avoids a half-converted state.

The main risk is an accidental semantic change slipping in with the whitespace. I need to check the reflowed ternaries. `macPass != 0 ? macPass : writeByType(...)` and the `windowsPass` equivalent must keep the same operands and the same arguments in the same order: the `stem + ".icns"` and `stem + "_%@%dx%d.icns"` templates, and the ICO ones. The collapsed `if (fileCount == 1) ... else if (!prepareOutputFolder(path)) return 0;` must keep its else binding to the same `if`. The `kSaveBoth` case must keep its braces, because it declares `code` inside the case. String literals such as the console lines in the `SavedFormat` constants must not be split or altered.

Nothing outside formatting should move. No signatures, includes or behaviour change, so callers and headers need no edits beyond any whitespace normalisation the formatter applies there. If the project has a format check in its build or review tooling, it should accept these files after the pass. That check is worth a look before I finish.

For verification, the existing tests for save and open behaviour should pass unchanged, since no logic changes. They cover the per-group versus single-file dispatch in `writeByType`, the folder preparation path, tilde expansion and abbreviation, and `duplicatedResourceContent`. A useful extra guard is a format check that fails when these files drift from the chosen style. Beyond that, a careful side-by-side read that ignores whitespace should show that only layout changed.